When the user's Secret Service keyring is locked, reading the API key fails. Today nothing tries that read again when the keyring is later unlocked. The failed read is retried only when a keyring newly appears on the bus or the key is saved. So the stream stays closed until a restart. Unlocking the keyring, or the keyring coming back unlocked, should let the key be read again and the stream open without further action.

Today the store watches for keyring services registering on the session bus. A private keyringArrived handler retries failed reads and emits changed(). A keyring that is already registered but locked never registers again, so unlocking it does nothing for us. The comments on keyOf and changed() describe only arrival and saving as triggers. I want a second trigger: the Secret Service's CollectionChanged signal, which fires when a collection is unlocked, among other things. Connecting to it has to use the old string-based connect with a SLOT() name, so the handler becomes a private Q_SLOT named keyringChanged instead of a plain private method. Service registration also goes through keyringChanged, after first dropping any cached Secret Service session, since a restarted service invalidates it. I also pull the end of a read into readFinished so the success and failure paths share one place that records the result and emits changed().

Edge cases to cover: a read that is still pending when the signal arrives, and repeated CollectionChanged signals. These should probably not start duplicate reads, which still needs a look in the source. The test locks the login collection, checks that the stream says it is waiting and then that the keyring is locked, checks that a typed key is refused with the reason, and checks that the stream opens with the stored key once the keyring restarts unlocked.